Several user-manager operations (password change, text and settings updates, account lookup, reload/save, switching, the user-file helpers) only check the file versions and do not take the process and named locks, so another manager can write between the check and the change. Switching to a user also leaves that account's switch-time settings unapplied to its data. Killed saves leave stray temporaries in the user folders, and folder and user.dat modes are not tightened after the fact. I want each public operation serialized against other writers, with lock-free variants for callers already inside WithLocks. Switching should apply the account's settings. Start-up should clean up the folders. There should also be a way to list a user's files in a stable order.

Today ChangePassword, UpdateAccountTexts, UpdateUserSettings, GetAccountInfoById and SwitchUser each begin with CheckVersions(ctx) and then act. None of them holds m_section or m_mutex. ReloadCurrentUser, SaveCurrentUser and the file helpers do not even check versions. UpdateAccount chains up to three public calls, so with kUpdatePassword it checks three times, and another process can slip in between. Only WithLocks gives a caller the locks with the versions checked, and a callback running inside it has nothing lock-free to call.

I will rename each body to a NoLock form that assumes the locks are held and the versions are checked. The public name becomes a thin wrapper over one template, UnderLocks, which takes both lockers, calls CheckVersions and runs the body. UpdateAccountNoLock and SwitchUserNoLock then call the other NoLock forms, so one lock scope covers the whole compound operation, and nothing re-enters a lock it already holds. I prefer this to adding locking inside each body, because WithLocks callbacks would deadlock or double-check. GetUserFilePath has no context parameter, so its wrapper uses a local t_errorContext only for the lockers.

SwitchUserNoLock reloads the new user's data. For any id other than 0, it then reads the account back through GetAccountInfoByIdNoLock into a small arena and applies the kSwitchSettingsMask settings through CopyUserSettings, which saves user.dat. User 0 keeps no data file, so it is skipped. If that step fails, I report a load failure and do not save the account file. To make the record part reusable, I split out a static GetAccountInfo that copies the id, name, second text and key into the arena and leaves the user-data fields zero. GetAccountInfoByIdNoLock then fills its output from that record. TidyUserFolders needs GetAt on the account list.

For start-up, I take the realtime clock before anything else runs. Only temporaries last written before that moment are candidates, so a save this process begins is never touched. I call TidyUserFolders only when acc.dat loaded. It sweeps acc.dat temporaries in the users folder, then visits user 0 plus every account id. For each existing folder it tightens the modes of the folder and of user.dat, and sweeps temporaries of user.dat and env.ini. Matching goes through SplitWriterTempName and RemoveAbandonedTemp, which should also spare any file a live writer holds. I still need to check that this holds for a writer in another process. The kernel's directory listing wants wide text, so a small Wide helper joins surrogate pairs, probably because its wchar_t is 32-bit.

ListUserFiles opens the folder through the path bytes, skips "." and "..", and converts each name with a new PathBytesToStr16Alloc in the porting layer. Names that do not convert are dropped. The result is sorted with WcsCmp16, so units compare as numbers and "Z" comes before "a". The output is cleared first, so an unknown id fails and leaves the vector empty.

Tests should pin these points down:
- A NoLock lookup misses an account another manager just created, while the plain form sees it.
- GetAccountInfo returns the record with value9 zero.
- ListUserFiles returns Z, a, b, sub, user.dat in that order and fails for a missing id.
- Switching away and back re-seals user.dat (the bytes differ) while the values stay the same.
- Start-up removes old temporaries, keeps one a live writer holds, and tightens the folder and user.dat modes.